When the editor opens the file named at its cursor, it goes through the debugger's source-file lookup, with line 1 and no execution mark. A file that is already open does not reliably get its window raised, and the path may go off looking for a missing source. The editor should instead raise the file's open source window when there is one, and otherwise open a fresh window on that file.

Today `openSourceWindow` in the editor services forwards `HostOpenFileWindow` to `OpenSourceFile(fileName, 1, 0, 0)` and reports success when that returns nonzero. `OpenSourceFile` exists for the debugger. It locates sources, can ask about a missing file, positions at a line and can mark execution. That is the wrong model for a file the editor has already found. I now have `OpenFileWindow` in the source-files module. It computes the base name, looks for an existing source window with `findSourceWindow` and selects it, or else calls `OpenSourceWindow`, which inserts a new `TSourceWindow` at (1,1)-(79,20). It always returns true, because the window either shows the file or says why it can't be read. So the local wrapper goes away and the hook points straight at `OpenFileWindow`, rather than keeping a wrapper with nothing left to adapt.

A test should install the editor services and call `HostOpenFileWindow` on one file. It should check the window bounds and base name. Then it opens a second file, and reopening the first must raise the same window object, leaving exactly two open windows.